Every time the program starts, the main menu's spring pictures are drawn from scratch, which costs start-up time even though the pictures come out the same each run. When the program is given a folder for them, the drawn pictures should be kept there and read back on later starts instead of being drawn again. If a kept picture cannot be read or written, the program should simply draw it as it does now.

Today SpringPictureButton draws its picture into the pixmap drawn_ in picture_for. It keeps that pixmap in memory and reuses it until the size, the pixel ratio or the enabled state changes. Nothing outlives the process, so each start pays for every picture. I want an optional folder, set through keep_in, where each picture is stored as one file per kind, pixel size, ratio and enabled state. picture_for should try to read that file before drawing, and write the file after drawing. I'll use a raw format: a small fixed header with a magic string and the width and height, followed by premultiplied ARGB32 rows. The alternative is PNG through QImage, which costs encode and decode time, and saving time is the whole point. Raw data fits a cache that belongs to one build on one machine. drawn_enabled_ has to be set before the read, because the file name depends on it. Empty sizes skip the folder entirely. The counter pictures_drawn_ must count only real draws, not reads. MainMenu needs a way to pass the folder down to its buttons, and Application calls it when its options carry a pictures path.

Edge cases: the folder may not exist yet and gets made on the first write. A file whose size or header does not match, for example one cut short or one written for another width, has to be rejected, then drawn and rewritten in full. The test should pin down several things. The first run draws and leaves exactly one file, and a second button reads it with zero draws and an identical image. A different kind, a different size and the disabled state each draw and keep their own file. Damaged files fall back to drawing once.